A crafted Ogg file that holds thousands of tiny non-Vorbis streams next to its Vorbis stream hangs the decoder for minutes, and a file with very many chained links can overflow the stack. Such files should decode their Vorbis audio in time that grows linearly, with the other streams ignored.

Today the Vorbis decoder gives the whole file to libvorbisfile. For each stream in a link, libvorbisfile looks the serial up in a list of the ones before it, so the time grows with the square of the stream count. It also recurses once per link. The page walker already finds each link's first pages and their serials, so I can reuse that walk. It can return, for each link, the page spans of the one stream whose first packet starts with the Vorbis identification header. Then libvorbisfile reads only those pages through callbacks over a view of that link. This approach beats patching the library or capping the stream count, because files with a few skeleton or other-codec streams must still decode.

The test builds 20,000 one-page streams flagged as both first and last (0x06), with serials from 1000 up to 20999, each holding one byte. It places them before an ordinary oggenc stream and checks that the result decodes like serial7.ogg alone. The test needs a helper that writes a valid page with the right CRC so the walker accepts each page.